On small or low-resolution screens, the search dialog opened by TPesquisa's AbrePesquisa is too tall or wide to fit. Its bottom buttons, "Confirmar" and "Cancelar", fall off-screen, and users cannot confirm or cancel. The dialog should never be larger than the available screen area.

Right now AbrePesquisa builds the search form, fills in its where and SQL lists, and resizes it to a fixed 980 by 550 before applying the component's font. A fixed size like that ignores the actual screen. On a smaller display or with heavy scaling, the window goes past the visible area, and the buttons at the bottom are what get lost. I want to keep the 980 by 550 as the preferred size and then clamp it to what the screen holds.

The project already has a window-adjustment helper, TAjusteJanela, in components/janela. Calling TAjusteJanela::Ajusta on the form right after the resize reuses that logic rather than putting screen-geometry arithmetic in this file. I still need to check that Ajusta only shrinks, and does not grow or move the window in ways that don't suit a dialog. The font change that follows can affect layout, so the screen-size clamp may also need to hold after that. To test it, I should open the search on a screen smaller than 980 by 550 and check that both buttons are reachable, and on a large screen check that the size stays the same.